The player's render mode always writes its WAV at one fixed output rate (44.1 kHz), whatever the music's own rate. A 48 kHz Opus or FLAC gets resampled even when the user only wants a faithful file. There is also no way to see what the module made of a file without playing it: its kind, stored and buffer format, length, any loop points the file carries, and any named markers. I want a `--rate` option that sets the render's output rate, and a `--info` option that prints that reading and plays nothing.

Today `Render` opens the softds device through `OpenRenderDevice(partPath)`, and that helper hardwires `options.outputRate` and the 5 ms volume ramp to `kOutputRate`. `FrameTimer`, the fade step size in `fadeStep`, and the closing "wrote … frames at … Hz" line all use that same constant. Supporting a user-chosen rate therefore means threading `o.rate` through each of those places, not only through the device. If any one of them keeps the constant, the fade timing or the report drifts from what the sink actually wrote. The option parser takes `--rate` as an integer from 8000 to 192000, and the usage text gives the default as 44100.

For `--info`, the natural place is `RunSessionOnce`. It should prepare the source with the module as usual, so the report is exactly what playback would see. It then skips `ResolveLoopPoints`, because that step may reject or rewrite loops and prints to `io.out`. It releases the module, calls `PrintReport` with the source label and music, and returns before any plan or device exists. On failure it still prints the error. I considered a separate code path that only opens the file, but it would duplicate the prepare logic and could disagree with it.

In the test file, the header-check helper builds its expected WAV header from a default `PcmFormat{}`. That only matches while every render runs at 44.1 kHz. It has to build `PcmFormat{2, 16, p.options.rate}` instead, so existing cases still check the header and a non-default rate is checked too.

The new test should pin several things for `--info`:
- the exact report text for a 24-bit 48 kHz FLAC, covering the kind line, stored versus 16-bit buffer format, and length in frames and time;
- the loop from its tags, including the oddly cased `loopstart= 4800` with a space, shown with an exclusive end;
- the marker count, and the CHAPTER001 at 0.5 s appearing as frame 24000 with its name;
- that no output file appears.

A second case renders a 48 kHz mono Opus with `--rate 48000` and checks that the summary line says 48000 Hz. The fixture's default expectations should then confirm the header carries that rate.